After a new game, the world map opened from a waymark out on the Eelmarsh does not reliably show Tallowfen, the place where the game began, so the player cannot travel home from it. Tallowfen should be on the map once visited, and a click on it should bring the player back. This needs an end-to-end play test on a real display.

Today the PlayRun tests in this file run scripted plays such as the notice, Tobin and jetty one. Each test skips without a DISPLAY, runs a script from kScripts with a time allowance, and checks the exit, the exit code, the absence of "Play test failed" in the errors, and that named pictures exist and are not uniform. Nothing here plays the way home. The cause probably sits elsewhere: Tallowfen's own map scripts have to open its place on arrival from a new game as they do for the far places. The unit test in the demo marsh suite pins that down. Here I want proof that a real player can do it.

I'll add one more PlayRun test on the same pattern. It runs a "wayhome.play" script with 400 seconds allowed, and checks two pictures. "world_map_home" is the waymark's map showing Tallowfen, and "home_from_the_world_map" is the player back home after the click. A picture that is missing or uniform would mean a blank screen, so the test fails on either. The script itself still needs to be written to take those two pictures.